A finished import leaves part of the file's working state in the importer. Trace decisions, the own-trace slots, the open-pass pointer and the path types stay around until the next import starts. The caches that are cleared at the end are also listed separately from the ones cleared at the start, and the two lists already differ. After a successful import, the importer should hold nothing from that file. Every new import should start clean.

Right now `import` opens with a long block that clears every per-run member: `traceDecisions`, `ownTraces`, `passOpen`, `keyIndexes`, `pathTypes`, `nodeInfos`, `recentNodes`, `rootsByTable`, `lastRoots`, `lastRootsTable` and `keyNamesByTable`. At the end it clears a second, shorter list. That list misses `pathTypes`, the trace state and `passOpen`, so those outlive the run. `passOpen` is probably a pointer into that run's data, so keeping it after the file is gone invites a stale reference. The real cause is the duplicated list, and adding the missing names to the end block would just leave two lists to drift apart again. I'll move the whole reset into one private member function, `forgetRun`, and call it from both places. Its declaration goes in the private section of the class header.

Order at the end matters. `lookups.reset()` stays where it is, the reset runs after it, and then `ownResult` is released, so the returned `ImportResult` is untouched. The paths that leave `import` early on failure still need a look, since they may not reach the final reset. The reset at the start covers them for the next run anyway. A test should import two files, or the same file twice, with one importer and check that the second result matches a fresh importer's result.